The statistics and challenges screen, opened from the interface bar, has no sample artwork. The asset generator produces the slider knob, the trade menu and the trade sounds, but no background for this screen and no marks for finished or failed challenges. So the screen cannot be shown with the generated sample set. I want the generator to also produce "gamestats.png", "checkmark.png" and "xmark.png", which are the names the game loads. The background should carry the printed labels and challenge names, placed so that they line up with the values and marks the game draws at run time.

Today MakeTradeAssets writes only the slider knob, the trade menu with its lit repair button, and a few sounds such as the click and the coins. Nothing produces the pictures for the statistics and challenges screen. The game draws only the variable parts on that screen: the values, starting at x 380 on rows 34 to 243, and one mark per challenge at x 372. The static text has to be baked into the background. These assets belong in this file because its header already groups "the interface bar's screens" together with trading, so I will widen that comment to describe the new pictures and their layout.

For the layout, I put twelve labels in a column at 19-pixel steps starting from y 34, so the last one sits at 243. That matches the value rows, and each label ends at x 370, just left of where the values begin. The thirteen challenge names start two pixels below the nominal row of 298, at y 300, to sit better against the marks. They end at x 368 rather than 370, which leaves a little room before the mark column at 372. A "CHALLENGES" heading goes above them at y 274. The panel is a 640 x 560 image. Its body, from x 200 to 636 and y 10 to 556, is filled with noise-mixed dark tones at alpha 235, with a gold rule along the top and the bottom. The noise seed is fixed, so the output is reproducible.

To print text I could hand-draw a bitmap font with Fill, the way the other shapes are made. Instead I will use the game's own embedded tw.ttf at size 14 through plat::LoadFont, after calling plat::RegisterEmbeddedFonts. That way the baked labels look the same as the values the game prints beside them. The small Print helper walks codepoints with Font::NextCodepoint. It places each glyph using its left bearing and the ascender minus its top, and blends the glyph's coverage into the pixmap. Print_Right subtracts TextWidth from the right edge. Pixels outside the pixmap are skipped, so a long name cannot write out of bounds. Kerning is ignored, which is fine at this size. If the font cannot be opened, I throw SampleError rather than write a picture with no text.

The marks are 32 x 32 pictures that the game draws at half size, so the strokes need to be about 3 pixels thick to stay visible after scaling. The check is a short green stroke going down and to the right, then a longer one rising to the right. The cross is two red diagonals. I draw both with repeated small Fill squares and leave the rest of each picture untouched, which is probably transparent; I should confirm the pixmap's initial state.

Beyond the call added in MakeTradeAssets, I need the headers for memory, vector and the platform font headers. The generator's build must also link whatever provides plat::LoadFont and the embedded fonts, so that still needs a look. The header comment also mentions "challenges.txt". Nothing here writes it, so I have to check where that file comes from.

A test should load the three pictures and check their sizes: 640 x 560 for the screen, 32 x 32 for each mark. It should also pin down the layout. On the label and challenge rows, no label pixels should lie at x 371 or beyond, apart from the panel background. The mark column between 372 and 388 should be free of text on the challenge rows. Running the generator twice should produce identical bytes.